Dragging does not work in AVM1 movies. The StartDrag and EndDrag actions pop their arguments and then do nothing. MovieClip has no startDrag or stopDrag methods, and _droptarget always reads as an empty string. Drag-and-drop movies need the clip to follow the pointer, respect lock-center and bounds, and report what it was dropped onto.

Today the kStartDrag case pops the target, a boolean, and the constrain flag, and pops four more values when that boolean is true, then discards them all. kEndDrag is a no-op, and getDisplayProperty returns "" for kDropTarget. Nothing records what is being dragged, so nothing can move or report. I want the drag to live beside the pointer data in InputState. That puts it wherever the mouse position already is, and the frame loop can probably update the dragged object from there. The state needs a weak_ptr to the object so a removed clip does not dangle. It also needs the pointer-to-position offset in parent twips, optional left, top, right and bottom limits, and the object plus slash path where it was last dropped.

_droptarget should answer only on the object that was dropped and stay empty elsewhere. The action pops in the order bottom, right, top, left. A string target has to be resolved as a path. The method form takes limits only when given at least five arguments. Tests should cover lock-center versus offset, clamping to the bounds, stopDrag, and _droptarget on other clips.